Two places in the code each have their own helper that lists the machine's own addresses through getifaddrs. The socket-ending code and the conntrack sweep both keep one, and the two store the result in different forms. They should share a single listing in the common address module, so they cannot drift apart and both agree on what counts as a local source.

Right now the socket capture code has ownAddresses(), which walks the getifaddrs list and returns MappedAddress values, with IPv4 mapped as ::ffff:a.b.c.d. The conntrack sweep has its own localAddresses(), which returns its private Address struct, and it compares a flow's source against that with operator== on Address. The loop is the same in both; only the element type differs. I'm moving the MappedAddress version into the module that already defines mappedIPv4 and ipv4Of. It gets declared next to them in the header, which now needs <vector>, and <ifaddrs.h> moves to the module's source file. The socket capture code drops its copy and calls localAddresses().

Mapped form is the neutral choice because the socket diag side already uses it. For the conntrack sweep I'll change Sweep::local to hold MappedAddress and give Address a mapped() that routes AF_INET through mappedIPv4 and returns bytes unchanged otherwise. That last part assumes bytes is a 16-byte array, which I still need to check. A test should pin that an IPv4 interface address matches an IPv4 conntrack source after mapping, and that IPv6 ones still match byte for byte.